The checksum is only vectorised on processors with AVX-512 VBMI/VBMI2. Every other x86 machine, including the many that have AVX2 but not AVX-512, falls back to the byte-at-a-time loop. On those machines, finding a byte while summing also means scanning the text a second time. The checksum should also run a vector loop on AVX2 processors, giving exactly the same sums, counts and found offsets as the portable loop, and the best available loop should be chosen at run time. Tests should check every vector loop the processor supports against the portable one, not just the AVX-512 one.

Today the choice is a single boolean. `Checksum::add` caches `vectorisedAvailable()` in a static and, for texts of at least 256 bytes, calls `addVectorised`; otherwise it calls `addPortable`. `addFindingByte` asks the same question. When the answer is no, it calls `add` and then `text.find(byte)`, reading the text twice. `vectorisedAvailable` itself lives in the AVX-512 file and demands avx512f, avx512bw, vbmi, vbmi2, bmi2 and popcnt. So any processor short of that set gets only the scalar loop, however wide its vectors are.

Bolting a third `addAvx2`/`addAvx2FindingByte` pair onto that boolean would double the entry points again. Instead I want one notion of "which kernel". That means an enum of portable, avx2 and avx512, an `available(Kernel)` check, a cached `fastest()`, and a single `add(kernel, state, data, size, findByte)` dispatcher. Every kernel then gets the same signature: it sums `size` bytes and returns the offset of the first `findByte`, or `size` when there is none or when `findByte` is negative. This removes the separate finding-byte variants. `addFindingByte` no longer needs its own fallback branch, because it just asks `fastest()`. `Checksum::add` keeps its 256-byte threshold and picks `fastest()` above it and portable below.

CPU detection moves out of the AVX-512 file into `available`. It sits under `defined(__x86_64__) && defined(__GNUC__)` and keeps the same feature list for avx512 while adding "avx2" for the new kernel. Elsewhere only portable reports as available. The AVX-512 file keeps its `#else` fallback, now a plain forward to `addPortable`. The AVX2 kernel file probably needs the same shape of fallback so the dispatcher links everywhere; that still needs a look. The AVX2 kernel computes P(c) by 32-bit multiplication rather than table lookup, so it needs the polynomial's coefficients. I move them into the kernels header as `kP3`…`kP0` and write `polynomial` in terms of them, so there is exactly one definition of the constants.

`addPortable` gains the `findByte` parameter. After summing it uses `memchr` over the data, which is a second pass but a cheap one, and it skips the pass entirely when `findByte < 0`. The negative sentinel is why the parameter is an `int`. The catch is the caller: a `char` above 0x7F would go negative and silently mean "don't search". So `addFindingByte` passes `static_cast<unsigned char>(byte)`, which keeps every byte value in 0–255. On the AVX-512 side the int is narrowed back to unsigned char before `addSlices<true>`.

`addFindingByte` now hands even short texts to a vector kernel when one is available, as it already did for AVX-512. So each kernel must be correct on tails shorter than its width. The mapping of "not found" to `npos` stays in `addFindingByte`, unchanged.

The equivalence test should loop over both vector kernels and skip each one the processor lacks, rather than skipping the whole test. It should add lengths around 32 bytes (31, 32, 33) to the existing 64-byte boundaries. It keeps the three densities and the starting counts near carries into k's upper bytes. For each case it should pin down that `add` without a byte returns exactly `length`, and that sum and count match `addPortable`. It should also check that the fused call with 'a' returns `min(text.find('a'), length)` with a matching sum. The failure message should carry the kernel, density, length and start so a mismatch is traceable.